The benchmark's guarded mode pays for more than pelmix-cli's guarded write now does. When the file already carries a tag, it reads the 128-byte trailer a second time before replacing it. pelmix-cli no longer does that when it has read and written through the same handle while holding an exclusive lock, because the lock already keeps other writers out. The guarded figure should again measure the guard the tool really keeps, so that the comparison with pelmix-cli stays fair.

Today the guarded path in this yardstick opens the file, finds the end with the file's identity and size taken from the handle, and takes an exclusive lock from the read to the write. Before writing it calls StillAsRead. That function stats the name and compares device, inode and size with what was held. Then, if the file was tagged, it preads the last kTagBytes again and compares them with the record. The library's CheckAsSeen now skips that re-read when told the bytes were seen through a handle that has held the file since, SeenThrough::HeldSinceRead. So the second pread here charges the benchmark for work pelmix-cli no longer does on that path.

The fix is to drop the re-read from StillAsRead. It then only stats the name and checks device, inode and size against the held stat and the end. It no longer needs the descriptor, the tagged flag or the record, so I narrow its signature and the single call in main. I could keep the parameters and make the check conditional. But this program has exactly one caller of StillAsRead and exists to count the fewest calls, so a leftover argument that does nothing would only mislead. The header comment needs rewording too: it should say the lock is what lets the 128 bytes read go without a second look, and no longer list a second trailer read.

The untagged case is unaffected, since it never re-read. The failure handling after StillAsRead stays the same: it sets failed, closes and continues. I still need to check whether the benchmark script or its expected call counts assume the extra pread under --guarded. A system-call trace of a guarded run on a tagged file should show only one 128-byte read.